When a book is saved as a back-up file, its window is locked read-only. Saving it again under a normal new name leaves it locked. It should become writable: entries can be added and fields edited, and the title shows the new name.

Right now, when "Save as" targets a back-up name such as Copy.bak, the window moves to that file, sets ReadOnly, and shows the "The Address Book opened is a Back-up" message. The flag probably only ever gets set on a save-as and never cleared. So if the user then picks an ordinary name like Free.ADR, the book stays read-only. The title updates, but editing stays blocked. The read-only state should follow the file just chosen, not whatever came before. I'll recompute it on every save-as and clear it when the target isn't a back-up.

Clearing the flag is not enough. The command state (AddEntry) and the read-only state of the field editors were probably applied when the book was locked, so they need refreshing too. I also want "Save as" to stay enabled while the book is locked, since it is the way out. I'll extend SaveAsMovesTheWindowToTheNewFile to cover this. After the back-up save, saveAs should still be enabled. A second save-as to Free.ADR should leave ReadOnly false, the title "FREE", AddEntry enabled, and F_Name editable.